The config unit tests carry boilerplate that each file repeats: their own gtest and standard-library includes, an anonymous namespace around the whole file, and a separate comment line above the fixture's load helper. This makes the files longer and less uniform than the shared test support suggests. The XML node tests should be trimmed to match the other config tests, with no change to what they test.

Today the XML node test file includes gtest and string itself, then config_test_support.h, and wraps the XmlNodeTest fixture and the helpers Text, FilePaths and Repeat in an anonymous namespace. The project info test has the same shape, so I am cleaning both in the same way. The shared support header is probably meant to bring in gtest and string; I still need to confirm that it does before dropping the direct includes. FilePaths already uses std::vector without including it, so that type already arrives through some header.

Instead of keeping the anonymous namespace, I mark the three free helpers static. That keeps them local to this file, and the file needs no closing namespace line. The fixture class loses the namespace and so gets external linkage. That is fine as long as no other test file defines a class with the same name, which I should check, and the distinct names XmlNodeTest and ProjectInfoTest suggest they will not clash. The comment on Load moves onto the signature line. No test should change: the suite should build and every existing case should pass as before.